Every operator token in an expression is currently looked up in the operator lists twice. The first lookup happens when the token is read, to decide on implied multiplication. The second happens when its operator row is selected. For a token the context's list lacks, both lookups also consult the cosmic list under its read guard. The repeat is wasted work on every operator. It also leaves two separate places deciding which rows a token has. Conversion should consult the lists once per token read and give exactly the same postfix output and errors as it does today.

Today LookUpToken counts a token's rows with CountOperatorRows. It does this first in m_pGlobalOperators and, only when that list has none, in m_pCosmicOperators under a CQXCosmicTablesReadGuard. It keeps just the count and the first row's fix type and operator ID in SQXTokenRows. ConvertTokens already holds that struct for the current token, but AddToken does not take it. AddOperator and SelectOperator therefore search the lists again from the token text alone. The rows found the first time are thrown away even though nothing changes them in between, because the operator lists stay fixed while a conversion runs.

I want SQXTokenRows to carry the row sets themselves, one for each list, and pass them down through AddToken and AddOperator into SelectOperator. A lookup that hands back the token's rows as a collection fits this better than counting, and the count and first row then follow from it. That is why the header needs the operator list include. A flag records whether the cosmic list was actually consulted. Without it, a null cosmic pointer could mean either "never asked" or "asked and empty". Only the second case lets selection skip the search. I prefer this to a per-conversion cache keyed by token text, because the lookup already happens at read time and a cache would be a second structure to keep consistent.

The extra argument to AddOperator and SelectOperator may be null. The implied multiplication operator is never read from the text, so it passes nothing, and SelectOperator must fall back to its own lookup in that case. The "[" branch passes the read rows as well. One thing still needs a look: the cosmic guard is released when LookUpToken returns, so I have to check whether using the cosmic rows later still needs a guard. Tests should confirm the output is unchanged for tokens found only in the context's list, only in the cosmic list, and in both (the context's list wins). They should also cover unknown operators, implied multiplication, and a leading "[".